The tempo-change tests hard-code 500 BPM as the "fastest" tempo. If the tempo setter does not take exactly that value, they quietly run at some other tempo and no longer cover the extreme they claim to. They should use the real fastest accepted tempo, defined in one shared place, and fail loudly when a requested tempo is not applied.

Right now ReadsStayInsideTheBuffersThroughTempoChanges steps through 500, 45, 500, 45 BPM. For each step it calls ctx.info.setTempo, informs the tempo clients, checks that m.S does not exceed m.bar, and feeds noise through the looper. Nothing checks that setTempo actually stored the number. The comment in the synced-delay tests now names 499.99 as the top step, so 500 is probably outside the accepted range. If so, these loops exercise whatever tempo the setter settles on instead of the stated extreme, and still pass.

I want one shared testsupport constant for the fastest tempo, used here, in the ZMDelay tempo test and in SyncedDelays. If the limit moves, only that constant changes. A 499.99 literal copied into each file would drift. After each setTempo I add ASSERT_EQ against ctx.info.tempo. It is an exact double comparison, which is right if an in-range value is stored unchanged. I use ASSERT rather than EXPECT because the buffer-bound checks that follow mean nothing at an unintended tempo. The assertion also guards the 45 BPM steps.